The test file and the grid table source are laid out in a hand-wrapped, narrow style. Long brace initializers break across lines at arbitrary points, and `case` labels sit flush with their `switch`. This clashes with the project's formatter settings. As a result, running the formatter produces noisy churn, and reviews mix layout with logic. The goal is to bring these files to the formatter's output with no behaviour change.

The test for `CanGetValueAs` holds its cases in a brace-initialized array wrapped three entries per line. The constants test builds `tables[3]` across two lines. In the grid table source, the constructor's `m_allocator(*this)` initializer is on its own line. The `switch` blocks in `GetValue`, `SetValue` and `GetBeatQuarters` have unindented `case` labels. None of this matches what the formatter, probably with a wider column limit and indented case labels, would emit. So each run of the formatter rewrites these spots.

I'm reformatting rather than adjusting the formatter config to fit the old layout. The config is probably what the rest of the project already follows, and these files are the outliers. The change has to stay purely whitespace. The case array keeps the same nine entries in the same order, and `tables` keeps the same three pointers. Every `case` keeps its body, including the early `return` for `COL_LOOP_NAME` and the fallthrough to `RefreshView()`. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, since the reformat alters only whitespace.